A request body that holds a number too large for any double, such as 1e309, is now reported as not JSON at all. That is wrong: the text is valid JSON, and its only fault is a number too large to hold. Such a body should get the same refusal as any other too-large number, an out-of-range error on the key that holds it. The client then learns which field is at fault instead of being told its whole body is malformed. Numbers too small to hold, such as 1e-400, and well-formed bodies must behave as they do now.

Today `parse_request_json` runs `json::sax_parse` with a `BoundedBuilder`, and any failure is reported as `JsonFault::not_json` with a discarded value. `parse_error` ignores the exception and returns false. The nlohmann reader lexes 1e309 without trouble, but it refuses the value as non-finite with error id 406. That refusal goes through `parse_error`, so it lands in the same place as a missing brace. The builder's `number_float` never sees the value, so I can't fix this by clamping inside the SAX handler.

My plan is to note in `parse_error` whether the failure was id 406, keeping the flag on the builder. When the first parse fails with that flag set, I rewrite the text so every overflowing number becomes the largest double of its sign, 1.7976931348623157e308, reset the builder, and parse again. That value is finite, so it reaches the key's own range check and is refused there like any other too-large number. If the rewritten text still fails, for example because of a real syntax error later in the body, it is reported as not JSON as before. Since the parse stops at the first error, the rewrite only runs when an overflow was the first thing to go wrong. The cost is a second pass, and only for these bodies.

The rewrite needs a small scanner. It walks the text and copies strings whole, stepping over a backslash and the character after it so an escaped quote doesn't end the string. Outside strings, a run that starts with '-' or a digit is taken greedily over digits, signs, '.', 'e' and 'E' as one number token. Only tokens that truly overflow are replaced; everything else is copied unchanged. So "1e309" inside a string stays as it is.

To decide whether a token overflows, I use `std::from_chars` so the locale doesn't matter. I skip a leading minus myself, and I require that the whole token is consumed, so malformed tokens are left alone and still fail on reparse. `result_out_of_range` covers underflow as well as overflow, so I also compute the power of ten of the first nonzero digit. That is its place relative to the decimal point plus the exponent, and only a positive sum counts as overflow. The exponent's digits are accumulated with a cap of 1'000'000'000 so a very long exponent can't overflow a `long long`. A mantissa with no nonzero digit never counts.

Some edge cases need care: a negative sign on either the mantissa or the exponent; values like 0.0001e313, where the leading zeros after the point lower the place; 1e-400, which doesn't trigger error 406 at all; and an overflowing number used as an object key. A key is a string, so it is never touched. The reparse uses a fresh builder, so its depth and count limits apply again. The replacement is longer than "1e309", but the length check has already run on the original text.

Tests should check that 1e309 and -1e309 under a numeric key produce that key's out-of-range refusal rather than not_json. A body with an overflow followed by a real syntax error should still be not_json. The same digits inside a string, including after an escaped quote, should stay untouched. Tiny numbers like 1e-400 should parse as they did before.